The force-file reader's F9.2 field parser has to give, for any power of ten a field carries, the same value the C library reads from that text. That must hold however the fields come and in whatever order, with the implied two decimals applied when there is no point. Values beyond what a float can hold must be refused. Today only a handful of hand-picked fields pin this down.

The existing ParseF92 test checks a short table of fields. It says nothing about exponents across the whole range, or about reading the same exponents repeatedly in shifting order. Whatever ParseF92 does to scale by the exponent still needs a look: a table of powers, repeated multiplication or some remembered state. Any of those could drift at the extremes or depend on what was read before. A sweep of exponents from -50 to 45, then back down from 45 in steps of three, exercises every magnitude and the change of order in one run. For each exponent I use three mantissas: "1.25", "-9.5", and "125", which has no point.

The reference value is std::strtod on the same text, scaled by 0.01 when the mantissa has no decimal point. That matches the Fortran F9.2 rule for implied decimals, and I assume it still holds with an exponent present. Where the reference exceeds 3.0e38 in magnitude, the field has to read as no value rather than as an infinity. Otherwise the value must be present and float-equal to the reference cast to float. Very small results such as 1.25E-50 go to zero or a denormal, and the ULP tolerance of EXPECT_FLOAT_EQ should accept either.